Undoing a rename run leaves no protocol of its own today, because a protocol is always titled after the rename mode and named by its finish time. An undo, and a run whose journal already fixed its name, each needs a record under its own title, filed under the name chosen when the run began, so that the journal and the protocol belong together.

Today WriteProtocol takes a RenameMode, writes the heading from Describe(mode).protocolTitle, and names the file after the finish time as yyyyMMddhhmmss. If an earlier file already has that stamp, it tries again with -2, -3 and so on. That suits a rename run. An undo has no rename mode and needs its own title message. A run that keeps a journal is named when the journal opens, so its protocol should carry that same stem and not a second timestamp. I'll add an overload that takes a Msg title and a stem. The old signature then only forwards to it, passing the mode's title and an empty stem, so existing callers don't change.

When a stem is given, I open stem.html with O_EXCL. If that file already exists, I fall back to the numbered loop on the stem. Because the header gains a Msg parameter, it must now include message_ids.h. A test should check three things: the given stem becomes the file name, the heading uses the given title, and a clash on the stem gets a suffix and not an overwrite.